While a blind transfer is waiting for the caller's answer on how it went, the in-call page looks and acts as if nothing is pending. Its controls stay enabled, and pressing hang-up sends a BYE that breaks the transfer while it is still being settled. The page should wait instead: controls greyed out, hang-up ignored, until the outcome arrives. If the transfer fails, the controls should come back and the call should carry on normally. An integration test should cover this.

The in-call page exposes an `enableButton` property on its QML root, and this is what greys its controls. The phone already knows when a transfer is outstanding, through `is_current_call_transfer_pending()`. That means the page's refresh on a `signal_callStateUpdate("refresh")` probably needs to take the pending flag into account when it sets `enableButton`. `slot_hangupbutton_click()` should simply return while a transfer is pending, because a BYE sent mid-transfer would end a call the caller may still want to resume. I would rather gate this in the page than in the phone layer. The page is what the user acts on, and once the outcome arrives the normal state update turns the controls back on without any extra bookkeeping. While working in OnCallView, the bare `callTimeText(...)` call in `slot_call_timer` becomes ambiguous with a member of the same name, so I qualify it as `::callTimeText`.

The edge case that matters is a failed transfer. The page has to re-enable itself once the "transfer failed" special message comes through. The streams must still be running, and the call must not have been torn down by the ignored hang-up.

The test drives a sipp scenario, `refer_outcome_late.xml`, in which the caller holds back its NOTIFY outcome and then reports failure. The test switches to the OnCallView, answers through the phone, starts a blind transfer to carol, and waits for the pending state. It then fires a refresh and checks that `enableButton` is false. Next it presses hang-up and waits for "transfer failed". After that it checks that the buttons come back on, that the streams are still running, and that sipp exits with code 0. A zero exit shows that no stray BYE reached the caller's script. The test needs the oncallview and QQuickItem includes.